In the browse-for-folder dialog, OK hands back whatever folder is selected, even when its path is longer than the path fields can hold. The dialog should refuse such a folder, tell the user the limit, and keep the caller's text unchanged.

Today DirTree::Result returns PathOf the selected node, or the caller's text when nothing is selected, and the dialog's OnOk copies that into path_ with no check. The setup and open-with combos cap their text at kPathBufferSize - 1, so a deep folder can come back longer than the field holds. I want the decision in the model and not in the wx handler, so it can be tested without a GUI. I'm adding Ok(callerText), which returns an accepted flag, the path and a message. When the path size is kPathBufferSize or more, it refuses with the caller's text and a message naming kPathBufferSize - 1 bytes. This needs the include that defines kPathBufferSize, which is probably settings/search_cfg.h.

A path of exactly kPathBufferSize - 1 bytes passes. The caller's own text goes through the same check, which is harmless because the fields already limit it. OnOk has to show the message, give the focus back to the tree, and return without Skip so the dialog stays open. Tests should cover a path one byte under the limit, one at the limit, and the case where nothing is selected.